Every band-limited step reads every OS-th point of the step table, which strides through memory on the render path. Steps should read contiguous memory instead, with output bit-for-bit identical to today at every sample rate. It must stay possible to switch back to the current reading so the two can be compared.

In addStep the bank walks the table with stride os. Before the write position it counts down from the tick-based index, and after it counts up from tick + stepCentre, both times touching only points of one tick phase. Those points are spread over the whole table, so each step jumps across cache lines. If the table is also stored row by row by phase, with row p holding points p, p + OS and so on in ceil(points / OS) entries, one step reads a single row in order and the sums stay the same. I keep the strided loop as the reference path behind a flag, allowStepRows, defaulting to on, next to allowPlainRuns and allowPeriodReuse.

The edge cases sit in the bounds. The backward loop must stop above point 0, so it stops at entry 1 when before % os is 0 and at entry 0 otherwise. The forward loop's end depends on the phase, because a table can end inside its last row. BandLimitedStep needs byPhase and rowLength, and the build has to write the rows. The page pre-touching in mapTables should move to the rows. A test should compare both paths bit for bit at 44.1, 48 and 96 kHz with swept frequencies.